Evaluation scripts that ask the user for input have no way to show a prompt in the desktop application. The evaluation module must not depend on the UI layer directly. At startup, the app should connect evaluation's input prompts to the program's normal dialog handling, so scripts can get answers from the user.

Main already wires other modules to UI services at startup. It installs the library box bridge and gives the link layer a message-box seam through SetMessageBoxSeam, and only then installs the simulator. The evaluation services header probably exposes a hook for input boxes that is never set. If nothing is set, evaluation code that asks for input either does nothing or falls back to some default. I register a handler in the same place, next to the other seams, so it is in place before anything can evaluate.

The hook takes string_view arguments. ui::CurrentDialogs().InputBox takes std::string, so the lambda copies each view into a string. Copying also keeps those strings alive for the length of the call. I call CurrentDialogs() inside the lambda rather than capturing it once, so a dialog provider swapped in later, for example by tests, is still used. A test should check that an evaluation input request reaches the current dialogs with the prompt, title and default answer unchanged, and that the reply comes back intact.